When the renderer chosen in settings (for example Vulkan) cannot start on this machine, the game fails to start, and the player gets no useful explanation of what went wrong or how to fix it. Not being able to start a renderer the player picked is a setting problem, not a crash. It should not leave a crash report behind. The game should show a message box that names the renderer and gives the system's reason. It should also tell the player how to pick another renderer, in the launcher's Settings or in config.ini. The choice stays saved, so without that guidance every launch fails the same way.

Today OpenGameWindow creates the window and then calls g_output_ops.init. If init fails, it writes a breadcrumb and returns false, the same result it gives when the window itself cannot be created. What the caller does with that false probably leads to a generic fatal path. Nothing there tells the player that their saved Renderer setting is the cause. I want the renderer failure handled on its own right where it happens. OpenGameWindow then keeps returning false only when window creation fails, and I'll update its comment to say so.

I'll add a noreturn RendererFailed. It copies SDL_GetError into a local buffer first, because the teardown calls after it can overwrite that error. Next it destroys the output backend if one exists, clears the present window, and destroys the window, so only the message box remains on screen. It then resolves the absolute path of the config file, either session.config_path or "config.ini". If std::filesystem::absolute reports an error, it falls back to the raw path. The wording lives in a separate helper, HostRendererFailureReason, which takes the renderer label, the system error, whether skip_launcher is set, and the config path. Keeping the wording apart from SDL and the window lets it be unit-tested. It has three cases. With SkipLauncher on, only --launcher reaches Settings. When the system error is empty, the parenthetical is left out. When the failed renderer is Auto, the text suggests Software instead of Auto. After that, the function prints a stderr line quoting the label and hands off to HostPlayerErrorWithReason. That is the player-error path, so no crash report gets written.

For tests, I'll cover the helper's text pieces for those three cases. I'll also add a run test that forces Vulkan to fail by pointing SDL_VULKAN_LIBRARY at a missing file. It checks the stderr line, the box text, exit code 1, and that no crash_report_ file is left behind.